Two things in the bill import window don't behave as expected. First, when I edit an item name in the preview list and press Enter to finish, the window imports the whole bill immediately. Enter should only end the edit. Second, when I switch a WeChat bill to a kind the file can't be read as, such as the Alipay bill, the window shows the error and the kind box jumps back. But the rest of the window, for example the column-mapping panel, stays in the other kind's state. The window should go back fully to the kind it detected.

Today the import window makes btnImport the default button with setDefault(true). When the item cell in lvPreview is being edited and the user presses Return, the line editor commits, but the key still reaches the dialog's default button. So one Enter both ends the edit and imports everything. The existing item-rule test never exposes this. It writes the item straight into the model with setData, so no key is ever pressed.

The kind problem sits in kindChanged. If the chosen kind is not m_detected, it puts cbbKind back on the detected entry with setCurrentIndex and throws the AppError about the missing header row. It does not rebuild the window for that kind. If the user had gone through 其他表格 first, pnlMapping stays visible and the preview keeps showing the column mapping even though the box now says 微信支付账单. Probably the slot is not re-entered from a programmatic index change here, so nothing else repaints. The simplest fix is to call kindChanged again with the restored index before throwing. Since that index is the detected kind, the inner call skips the mismatch branch and just redraws the bill. There is no risk of recursing twice.

For Enter, I could install an event filter on the editor to swallow Return, but that fights Qt's own handling. It is cleaner to take away the default behaviour: drop setDefault on btnImport and set autoDefault false on both btnImport and btnCancel. A plain QPushButton in a dialog gets autoDefault on its own, so just removing setDefault would still let one of them catch Return. Import then happens only on a click or an explicit activation of the button, which is what the existing tests use.

The tests should now drive this the way a user does. For editing: focus lvPreview, make the item cell of row 0 current, press F2, and find the editor by its object name edtPreviewItem. The test also checks that the editor carries a completer, which I still need to confirm is set up on the delegate's editor. Then select all, type "Coffee", and press Return. The test waits with QTRY_COMPARE until the model row holds the new item, and checks that no message was shown. Only after that do chkRule and the Import click run. I use an ASCII item so the typed keys go through QTest reliably. The rule assertions change to match.

A new test pins down the kind correction. It opens the WeChat bill, presses Down on cbbKind to reach 其他表格, and checks that the mapping panel appears with header row 6, the 交易时间 and 金额(元) columns, and four preview rows. Then it presses Home to pick the first kind. Exactly one message should appear, starting with "这个文件不是支付宝账单". The box should read 微信支付账单 again, the mapping panel should be hidden, and the first verdict should be back to "新 ✓".

While I'm in this file, the undo test builds a hand-typed Entry field by field. I'll pull that into a small helper, addTypedExpense, that adds a 日用 expense for user 甲 with a date, amount and remark. The helper also lets me cover duplicate detection against entries typed in by hand. A 20 expense on 2023-02-15 should mark preview row 3 as "可能重复", and lblCounts should report "可能重复 1". I still need to confirm that row of the sample WeChat bill is the one that matches.